On a home that has already synced a directory club with its twin, downloading the same club from the directory again leaves a second copy of the club in that home's favourites. The first sync links the fresh club to its twin, but nothing makes the next sync do the same for a repeat download. After that next sync, each course should again be listed only once.

The test downloads the club from the directory on device A, syncs, then syncs home B, and checks that each course is listed once. Its `downloadFromDirectory` helper checks that the club screen shows three courses, that the scorecard file exists, and that `favoredPlaces` holds exactly 3 children. That count holds only for a first download into an empty store. Downloading again on home B, where the twin is already stored, probably adds a fresh entry beside it, so the count differs. I keep the helper reusable by moving that count check to the caller, right after the first download on device A. The screen and scorecard checks still apply to every download.

Then I extend the scenario. After home B's first sync, I download the club again on B and run `clubsUploadPass` once more. Under a new trace, I expect `expectEachCourseOnce` to hold. The sync side probably needs to recognise a newly downloaded directory club whose twin is already linked, and fold it into that twin instead of uploading it as a new club. I still need to look at how the club upload pass matches directory clubs. The test should pin down one thing: the next sync leaves every course listed exactly once on the home.